Each subcommand's command-line surface lives apart from its implementation: the name, help text and arguments are presumably declared in some central place, and every command source pulls in a shared commands header. I want each command, starting with qva-pack, to own its whole definition next to its run function. That way adding or changing a command touches one place.

Today this file only implements run_qva_pack and includes the shared quorvel/tools/commands.hpp. The arguments INPUT and OUTPUT and the compress flag are probably wired up somewhere central, which splits a command's definition across files. I am following the same pattern the sibling commands (unpack, verify, meta, info and others) are adopting. I add a file-local declare function that registers two positional paths with add_positional_path and adds a -c/--compress flag. Then I define a constinit QvaPackCommand::spec holding the name "qva-pack", a one-line description, an empty footer, declare and run_qva_pack. The include switches to the per-command header plus arguments.hpp.

Elsewhere, the per-command header must declare the static spec member. The central registry, wherever it is, needs to consume the specs instead of its own declarations. The old commands header may need a look in case nothing else uses it. A test should parse "qva-pack IN OUT -c" and check that input, output and compress are populated, and that --help still lists the command.